The settings page has no way to set the extra options for cross-day pushing and site rules. Those options are: skip URLs that were pushed successfully in the last N days, import URLs from the site's sitemap, and obey robots rules (drop pages that robots.txt forbids or that are marked noindex). Today a user cannot see or change them from the window.

The settings page should show all three with clear labels. It should load their current values when the window opens and save any change the user makes at once, the same way the other settings fields already save.

The settings page today is a grid. The schedule group sits in column 0, content types and URL pattern sit in column 1, and row 3 takes the leftover stretch. Each editable setting is wired in ConnectHandlers to RunHandler with a value of the Handler enum, and RunHandler passes it to the matching controller_ callback. The controller probably already holds the extras options, since controller_->state().extras has a Values() accessor and an OnExtrasChanged entry point. What is missing is the window side: there are no controls, no Handler case and no loading of the values at startup.

I'll add one group box across both columns in row 3 and move the row stretch to row 4 so the extras row keeps its natural height. The group holds three controls. The first is a spin box for the skip days, ranged from 0 to kMaxSkipDays, with a " 天" suffix. Its tooltip explains that 0 only skips URLs already pushed today, and that N skips URLs pushed successfully in the last N days at collection time without using push quota. The other two are a check box for sitemap import and a check box for robots rules. The label is made the spin box's buddy so its mnemonic and accessibility work. The three pointers become members next to filterIndexedCheck_, and QSpinBox gets a forward declaration in the header. I still need to confirm that kMaxSkipDays is reachable from this file and matches what the controller accepts.

For saving, I'll add Handler::Extras rather than one handler per control. The controller takes the three values together, so one case can read all three controls. The RunHandler case reads the widgets when it runs; it does not use values captured in each lambda. RunHandler probably can run late when a background call is busy, and reading at run time means a deferred run saves whatever the controls show then, not an older value.

Loading needs care so that it does not count as a user edit. Calling setValue on the spin box emits valueChanged, and that would call OnExtrasChanged and save values nobody chose. So ShowExtras wraps it in a QSignalBlocker. For the check boxes I connect to clicked and not to toggled. clicked is not emitted by setChecked, so setChecked during loading triggers nothing, and only the spin box needs blocking. ShowExtras runs in Create after the early return for the restarting and unusable cases, next to the API address label setup. That way the values come from settings that are actually in force, and it runs before the timers start.

The main edge case is the range. The spin box clamps user input to 0 through kMaxSkipDays. If the stored value lies outside that range, setValue clamps it silently and, with signals blocked, does not write it back. That is probably fine, but the controller should clamp the same way. A value of 0 is a real setting (today only), not "off", and the tooltip says so.

A test should check several things. Opening the window shows the stored skip days and both check states, and it does not call OnExtrasChanged. Changing the spin box, or clicking either check box, calls OnExtrasChanged once with all three current values. A change made while a background call is busy ends up saving the latest control state. The spin box refuses values above kMaxSkipDays. The object names skipDaysSpin, useSitemapCheck and robotsRulesCheck make these controls easy to find in a widget test.